The command-line tool shows the error list of a VAT e-filing run only on screen or inside its JSON output, so it can't be handed on or filed. It should be able to save that list, under a heading describing the run and its figures, to a CSV file (UTF-8), an Excel workbook, or both, at paths the user gives. That way an unattended run leaves a report someone can open later.

Right now ParseCliOptions knows the data file, month, folder, JSON output, per-voucher reading and the statement timeout. Any other argument is rejected as unknown. There is no way to ask for the error list as a file. I'll add two options, --errors-csv and --errors-xlsx, each taking a file. Both go through the same value() helper that --folder uses, so a missing value fails parsing in the same way. The result goes into two new path fields on CliOptions. I'm keeping two independent options rather than one path with a format switch, so a user can ask for both files in one run. An empty path means that file isn't wanted. The usage text needs both options documented.

In main, the export should run after a completed run and after a failed one, but not after a refusal. A file that can't be written should show up as a message of the run and turn a completed run into a failure. Tests should pin down: each option sets only its own field, a missing value makes parsing fail, and both options together set both fields.